On POSIX, a dropped or scanned file whose name contains double quotes is mishandled. Its name is cut at the quote, so different files such as x"1.txt, x"2.bin and x collapse onto one file-map key, and their labels clash or come out empty. Each such file should keep its full name, get its own entry and its own label.

Today file_part finds the last "\" or "/" and takes what follows. It then drops one leading quote and cuts the name at the next quote. That suits text where a name may sit in quotes. It is wrong for real filesystem paths, where a quote is an ordinary character of the name. file_map_key and the Labels code both call file_part on entry paths. So x"1.txt and x"2.bin both become key and label "x", and a file named " or "" becomes empty. Adding a flag to file_part would tangle the two meanings, so instead I split the separator scan into its own function, path_name. It returns a view of everything after the last separator, or the whole path when there is none. file_part builds on it and keeps its quote handling unchanged.

file_map_key and Labels switch to path_name. Its result is a view, so the key code copies it into a string before lower-casing, and the label hashing and make_label calls take the view. Other callers of file_part still need a look to see whether any of them works on real paths. Tests should check that path_name keeps quotes and handles both separator kinds. A POSIX scan test should create names with quotes, including one that is only a quote, and confirm five distinct map keys and five distinct, non-empty labels in the generated data section.